Code that reads channel paths like "Mch.CH12.FreqRx" parses them in several different ways, so the same odd path (a sign, letters, or three digits after "CH") is a channel to one part and not to another. All parts should agree on one rule.

Today RowOfPath checks the "Mch.CH" prefix and then runs std::from_chars over everything up to the next dot. That accepts any number of digits, and a leading minus too, so "Mch.CH-1" or "Mch.CH123" yield a row. Other places differ. IsChannel and Channel() use a fixed offset of 6, and Channel() adds atoi. PathName takes whatever text follows the prefix. The tone, dump and Tx rules each have their own checks. The radio data manager already has a strict private SplitChannelPath. It takes only one or two digits, followed by either the end of the path or a dot and a field.

I'll move that function into node_access, declare it in the header, and call it everywhere. I'll make it write the channel only after the rest of the path checks out. Writing my own parser again would just add another copy. RowOfPath ignores the field, because a field path still maps to its channel's row. A test should check "Mch.CH5" and "Mch.CH5.FreqRx" (both give 5), and reject "Mch.CH", "Mch.CH123", "Mch.CH5x" and a minus sign.